The Qt end-to-end test of the installer has drifted from what the Windows front end's tests can share. It still names box buttons by caption, reads controls through Qt widget types, and re-checks on-disk details (INI entries, registry, fonts, desktop shortcut) that the logic tests already own. It also runs the install twice across two tests. I want it to read as an operator walkthrough in the same terms both front ends use for closing boxes and reading what a window shows, with one install feeding the check, report, repair and recheck. That keeps the front ends comparable and the disk facts in one place.

Today the test fixture has two cases. InstallFromTheStartUpToTheDesktop does the install and then asserts a long list of disk facts: the ProcessLimit entry in zepo.ini, the hosts line, the DBS key in the registry against zepoinst.ini on the share, the desktop .lnk and the font appended to fonts.txt. HostsWithoutTheServerIsFoundReportedAndRepaired runs the same install() again and then breaks hosts, checks, reports and repairs. The repair step also compares ProcessOffset against the share's client INI. Boxes are answered by button caption ("OK"). Controls are read with control<QLineEdit>()->text(), control<QComboBox>()->currentText() and control<QLabel>()->text(), and visibility with isVisible().

The shared support header now describes a small driver that each front end writes over its own toolkit. It has text(Form, control), which gives what a control shows with lines ending in "\n", and shown(Form, control). Alongside it come a Close enum for how the operator dismisses a box, BoxSeen, and common cases such as expectBoxes and expectWiring. The Qt test support gains that driver. So this file should talk in those terms. A box is closed with Close::kEnter, not the string "OK". text() goes through driver.text, which returns std::string, so the row names become "txtDir_" + std::to_string(i) and the QString formatting goes away. Labels and the drive combo read through the same call, and lblAttendi and cmdRipara are checked with driver.shown. I add a uitest::Driver member built from ui and app. It has to sit after both in the fixture, because members are built in order. control() takes a std::string name to match.

Two things change because answerBoxes changes. The open callback no longer needs the comma trick to return an int, so click just calls QTest::mouseClick. install() also can't rely on answerBoxes handing back a result, so I capture Form_Load's return in a local and EXPECT_TRUE it afterwards. I also drop the `seen` list and the "Client ZEPO" title check. Box titles are probably better pinned by the shared box cases, which record what a box showed, than by this walkthrough. That needs a look before I rely on it.

I considered keeping the disk assertions, but they duplicate the logic tests, which as the kept comment says hold the details. They also pull in registry_store, settings, fstream and sstream just for this. So I remove them along with those includes and the ini/loadedFonts helpers and the share constant. The one disk fact I keep is that d:\zepo\prog\moduli exists, as a sign the install really ran. The hosts restore after repair stays, because it is what the repair visibly does. The ProcessOffset comparison goes, and the repair comment shrinks to "asks nothing and puts the server's line back".

Merging the two cases into InstallThenCheckReportRepairAndCheckAgain saves an install and matches the header comment's story. The window-state assertions after install lead straight into breaking hosts. Some checks stay on Qt widgets because the driver has no word for them: boldness and the bold-red style, tabChain, isEnabled on cmdReport, the report window's visibility, and the QPlainTextEdit contents. That is acceptable for now.

The test should still pin these things. The install fills txtIP, txtPath and dlbDrive ("d: [DATI]") and hides lblAttendi. The first check shows all five folder rows OK, "L'installazione presenta degli errori", and "Errore nel file HOSTS\n" in the report. The repair restores hosts exactly and hides the window. The recheck gives "Nessun errore", a hidden cmdRipara and an empty report. The final case, with services removed, shows the error box over correct rows, closed with Enter.